During a running sign-in on the operator console, a card read that the meeting file refuses to store, for example because another program holds its write lock, still counts on the console strip, on the operator's count and on the hall display. When the stop fails to store the sign-in times, the result is pushed anyway. A refused card read should count nowhere. The operator should be told once per sign-in, and any further refusals should go only to the log. A failed stop should offer a retry, and if the operator gives up, memory should match the file and nothing should be pushed.

Today the console decides whether a scan is a sign-in by checking `gtFVYA.ya_style == 99`, both in `cmdScan_Click` and in `WarnBaseDown`. That describes whichever item is current, not the scan that is actually running. The test expects that no other item can become current during a sign-in, but I still want the stop to be recognised as a sign-in by the scan itself. I will record `signScan_` when the sign-in starts and expose `IsSignInScan()`. It returns `signScan_` while a scan is running and falls back to the style check when nothing is running. `RecordSignIn` returns nothing, so a refused write goes unnoticed and the counters move anyway.

`RecordSignIn` will return false when the file refuses a card. In that case the key state, seat and sign time stay untouched. The first refusal in a sign-in shows a box and sets `cardRefusalShown_`, which is reset at start next to `droppedLogged_`. Later refusals go only to the log. For the stop I will add `StoreSignIns()`, which writes through the new all-or-none `SaveSignRecords` and offers a retry while the file refuses. If the operator gives up, `RestoreSignIns()` reloads the times via `ReloadSignTimes` so that memory and the keypads follow the file. `ScanSignBoxKey` then returns bool: every early exit (bad index, no IC/seat setup, base down, declined clear, start failure) returns true, and only a stop that stays refused returns false. `cmdScan_Click` then skips `SendBKVoteData`. I am also adding `itemUnreadable_` with an accessor so the display can tell that the current item's parameters could not be read.

The tests hold a write lock during card reads. They assert that the three counters stay at the earlier count, that refused delegates keep seat 0 and an empty sign time, that exactly two message boxes appear, the second with the exact text, and that the second card is logged. After the lock is released, a re-read must count. The stop must store every time, leave no half-formed rows (a sign time with seat 0), and produce exactly one backup. A key-press sign-in whose stop is refused must be retried and then pushed, and if the operator gives up, nothing is pushed.